Rendering a long text to a WAV file takes a noticeable moment before anything is written, and memory grows with the text's length. The whole text is first turned into one Morse pattern string, and only then measured and keyed. Each mixed sample also goes through needless copies. I want the first samples on disk within a millisecond or two, whatever the text's length. The output must stay byte for byte what it is today, including the header size, progress reports and the refusal of an over-long text before the file is created.

Today `txtofile` and `txtodescriptor` call `txtotr(text)`, which builds the complete pattern string of dots, dashes and spaces. `writeWav` then runs `trsize` over that string to get the sample count for the header, and a second pass keys every symbol. For a large text, building the string and measuring it come before the file is even opened. That pattern string is the whole cost of the delay: it grows with the text and has to exist before the size is known.

The sample count only depends on each byte's pattern at the prepared dot, dash and space lengths. So in `prepare` I can fill a 256-entry table with `trsize(characterPattern(byte), m_dotlen, m_dashlen, m_spaces)`, and the size of any text becomes one table lookup per byte. Keying then walks the text byte by byte and feeds each byte's `characterPattern` symbols straight to the keyer. This relies on `txtotr(text)` being exactly the concatenation of the per-byte patterns and on `trsize` adding up over that concatenation. I still need to check that against the morse code and keying sources. If `txtotr` inserts anything depending on neighbouring bytes, the table approach is wrong. I could compute `trsize` per byte on the fly instead of using a table, but that repeats work for every byte of every text. 256 entries rebuilt per `prepare` costs nothing. Bytes index the table through `unsigned char`, since `char` may be signed.

To keep one writer, `writeWav` takes the sample count plus a `forEachSymbol(key)` callable instead of a string. A new `writeText` produces both for a text. `trtofile` keeps its pattern argument and wraps it in the same form, with `trsize` on the given pattern. The body of the keying loop becomes the lambda passed to `forEachSymbol`. The progress counters and segments it touches stay captured by reference, so reporting behaves as before. The "stop on request" copy of the write rules is needed by both file paths now, so it moves into a small `renderingRules` helper. The descriptor path keeps not using it.

In `writeMixed`, the band mixer now returns a pointer to the mixed samples rather than mixing in place. It can hand back its input when nothing changes. For gaps I pass `m_noisebuf` directly and drop the copy into `m_mixed`. For tones, when `m_mixer.replacesTone()` says the chirped tone is generated anew, the tone slices are not needed, so I skip filling `m_mixed`. Either way the file gets whatever pointer comes back, written before the next mixer call as its contract requires.

Edge cases: an empty text gives zero samples and a header-only file. Bytes whose pattern is empty contribute nothing. A text too long must still be refused from the summed count before `openFile` runs. The sum is kept in `std::int64_t` so it cannot wrap before that check. `prepare` must fill the table before any `writeText`, which both entry points do.

Tests should check four things. First, for texts covering all 256 byte values, the streamed file is identical to one made from the full `txtotr` pattern through `trtofile`. Second, the header's sample count equals the bytes actually written. Third, output matches with conditions on, including chirp, since that skips the tone copy, and with plain gaps. Fourth, progress callbacks and the refusal of an over-long text happen as before.